The hold-output tests repeat the whole confidence rule case by case: the light-map case, the 1.2 case that reads the last entrance output, the high-key cases, and the taken-entrance case. That rule is now shared with the result writer and tested there, so every change to it has to be made in two places. I want the hold tests to cover only what the hold path adds: it repeats the last answer, copies the remembered map, takes over lux and zoom, and gets its confidence from the shared rule. A few scenario tests in the frame suite also overlap and should be merged.

Today `writeHoldResult` has two tests. One walks a table of `HoldCase` rows, each with its own `lastIsSegResult`, entrance confidence and high key, and last-entrance confidence and high key. For each row it checks that the result is `lastAeScore`, that the confidence matches, that the map record is set to type 9 and 64 by 48, and that the remembered map (all 255) is copied over the host buffer. The second test covers a null data pointer in the map and a null map record, which gives 18.0 and logs "segMap record is null". The confidence part of that table is the same rule the result writer uses. The rule is shared and tested with the result writer, so the table here is a second copy of those cases. It can only drift or break for reasons that have nothing to do with holding.

I will not trim the table down to fewer rows. I'll replace both tests with one scenario that steps a single engine through three states. With no entrance buffers, the hold gives 0.9. Next I add `enResult` with confidence 0.9 and `lastEnResult` with 0.5 and high key 0.9. With a this-result of 1.2, which means no entrance run this frame, confidence becomes 0.82, read from `lastEnResult`. Last, I set `lastIsSegResult` to 1, and the light-region map gives 0.92. These three points show the hold path reaches three branches of the shared rule. They do not list the rule's combinations. The same test checks that the result repeats 27.5, that the last byte of the host map becomes 255, and that `lastAecLux` and `lastScale` take the new 321 and 2.0.

Some checks go away: the map type and size fields, the null map data pointer, the null map record with its log line, the high-key rows, and the row where a taken entrance result of 1.0 reads `enResult`. The null-record log and the header fields may still need coverage somewhere. I need to check whether the result writer's tests or shared helpers already cover them before I drop them. If they don't, they need a home. The high-key and 1.0 cases belong with the shared rule's tests.

The frame scenario suite has the same overlap. The light-scene-without-segmentation test checks the fallback of 18.0 and 0.8 with no light cells, which the rule's own tests probably cover already, so it goes. The test for control values beside the pipeline and the test for stale handles both create a confident camera. I'll merge them into one test. Inside a scope it runs the direct controls 1 and 0 and keeps the engine pointer. After the camera is destroyed, it runs the control of -1 with a null handle and then the refused calls, using the null handle and the released one.

One expectation changes in that merge. The old test compared `lastAeScore` after the direct paths to the value read before them. The merged test pins it to 18.0, with a note that direct paths keep no memory. That is probably the engine's starting score, but I should confirm it rather than assume it. There is now one `LogCapture`, opened after the camera's scope, so the count of "qdnn handle is null, please init first." must still be exactly 2, and "control = -1" must still be 1.

The new hold test has to pin down three things. Holding never computes a new answer and only repeats `lastAeScore`. The remembered map wins over whatever the host buffer held. And the hold's confidence moves as the engine's entrance and map state change, so a regression that hard-codes 0.9 in the hold path would fail.